The login dialog's frame looks wrong: the soft shadow in the frame picture (login_border.png) does not appear around the dialog's edges. Instead, the picture seems to be stretched as a whole over the frame, so the edges look smeared or missing. The 12-pixel shadow edges should be drawn around the dialog, with only the middle stretched, so the frameless dialog looks as designed. A regression test should guard this.

The frame comes from the application style sheet. Judging by the symptom, the rule that applies login_border.png probably does not set up 12-pixel slices with matching border widths. That would make Qt scale the whole picture across the frame instead of keeping the shadow edges at their size. I still need to check the style sheet rule and fix it so the corners and edges stay at 12 pixels and only the centre stretches. A property that only sets a plain background would not give edge slicing, so the fix has to go in that rule.

The test loads the real style sheet through LoadStyleSheet from the startup resources. It opens a LoginDialog and renders it with DrawChildren into a transparent ARGB32 image. Then it clears the application style sheet again, so later tests are not affected. I compare the alpha one pixel inside each of the four dialog edges with the alpha of the matching pixel one pixel inside the picture's edges, at mid-height or mid-width. Stretching the whole picture would put some other pixel of the picture at those spots and give a different alpha. Alpha is what carries the shadow. I allow a difference of 2 for rounding from scaling and blending. On failure the message reports the pixel position and both alpha values, so it shows which edge is wrong.